When the main thread freezes for several seconds, the trace shows nothing about where it was stuck, so a reported hang can't be pinned down afterwards. The trace should record such stalls and say where the main thread was, so freezes can be diagnosed from the trace alone.

Today main creates a pluvik::Trace early, before the render path is chosen, and everything writes to it from the main thread. Trace::record writes the JSON line and the newline in two separate writes and keeps no history. A watcher that notices the main thread standing still has to run on another thread and report through the same trace. It also wants the last few events to say where the main thread was. So record needs a mutex, one combined write, and a bounded list of recent lines that a recent() accessor returns under the lock. The watcher itself probably lives in a new platform/stall_watch header.

In main I construct a const StallWatch right after the Trace. It holds a reference to the trace, and since it is declared after the Trace it is destroyed first, so it never outlives it. It must start before applyRenderPath and the first browser view, so a stall during startup is caught too. A test should check that recent() keeps only the newest kRecentLines lines in order and that writes from two threads never interleave within a line.